When a second start finds the database folder already held, it asks the holder through a local socket to bring its window forward. Nothing checks that the socket sits in a folder only this user can enter, or that the answer comes from this user's own copy. Another user's process could answer and end the start. Only this user's own copy should be believed. Where no private folder is available, no socket should be used.

Today askHolderToRaise reads the folder's device and inode, connects to socketPath(device, inode), sends AppelPremierPlan::kRequest, and returns true once the holder says it came forward. That true ends the start without a window. The path is made from user, display, home and folder identity in the runtime folder, but nothing looks at who is listening. UserHold needs the same fix for the same situation. Its path comes from AppelPremierPlan::Chemin, which can come back empty when no folder only this user can enter is to be had, and AppelPremierPlan::MemeUtilisateur checks the peer. I reuse those two helpers here rather than add a separate permission check just for FolderHold, so both holds follow one rule.

With the change, socketPath may return an empty string, and askHolderToRaise returns false on an empty path. It also returns false when the peer is another user. The start then goes on to tell the user, as it does for any other second start. The header comments need to say both things. The listening side of FolderHold probably must also skip listening on an empty path; that still needs a look. A test should pin down three cases: an empty path gives false, another user's answer is not believed, and a same-user holder still comes forward.